The interval limit can end up out of step with Max time. When two callers set Max time at about the same moment, the parameter ends up holding the later value while the interval limit is still computed from the earlier one. It stays wrong until something else recomputes it. Switching the plug-in off recomputes the limit and can go wrong in the same way. Whatever order the sets land in, the limit should always match the Max time actually in force, because that limit is what bounds the note intervals the plug-in produces.

Today a Max time setter stores the new value, then asks the host for the sample rate, then stores a limit computed from the value it was handed. The rate query is the window. A second setter can run to completion inside it, storing its own Max time and limit. The first setter then resumes and overwrites the limit with one based on its now stale value. The parameter reads as the second value while getMaxIntervalSamples reflects the first. The effMainsChanged path that recomputes the limit probably has the same shape and needs the same look.

My fix is to have the recomputation take its Max time from what is stored after the rate has been read, not from the argument. Whoever writes the limit last then uses the latest Max time. Putting a lock around the store, query and limit is the obvious alternative, but I don't want to hold a lock across a host callback. It could also deadlock when the crossing set happens re-entrantly on the same thread, which is exactly what the test does. Edge cases are both orderings (smaller then larger and the reverse) and a second value of 0.0, so zero isn't treated as "no value".

For the test I'll subclass RandomNotePlug so that getSampleRate clears one pending set of Max time and then performs it. That makes the crossing deterministic. The test checks that the pending set was consumed, that the parameter holds the second value, and that the limit equals limitAt44100 of that value. It then repeats the crossing through effMainsChanged with the values swapped.